The demo database fills one month of entries, NF-e and NFC-e, but it has no model 02 consumer sales notes, no fiscal-printer Z reductions and no electricity, water or gas bills. The SPED export screens for those records have nothing to show against the demo. Those documents should be generated for February 2026. Their sums have to agree the way the export windows check them, so a demo user sees clean output, with one deliberate shortfall on a printer day. The demo must still come out the same for the same seed.

The builder is about to gain three more steps after `insertInvoiceExtras`: `insertConsumerSalesNotes`, `insertFiscalPrinters` and `insertUtilityBills`. It also gains a fourth `tplancto` type with status C for model 02 sales. The tests have to follow. Right now `monthHasTheExpectedVariety` expects exactly one `Lancto` row with `nrCod_Sit = 2` and `dsCancelado = 'S'`, whatever the model. I want one cancelled model 02 note too, so that count would become two. I narrow the existing check to `dsModelo = '55'` and count the cancelled model 02 note on its own, rather than loosening the number.

Model 02 notes go into `Lancto` and `itelcto` like the other documents, so the existing sum checks already cover their totals. What they don't cover is what makes these notes distinct. There should be at least nine own-issued sales with CFOP 5102 or 5405, no access key, dated in February, and of a type whose status is C. Numbering matters too. On the day note 100 is issued I want 98, 99 and 100 of series 1 and two notes of series 2, five in all, so an export that sorts numbers as text or mixes series shows the fault. Item CSTs must equal the product's `dsSituacaoTributaria`. That is why the CST rule moves into the shared `situacaoTributaria` helper. `insertProduct` and the note writer then cannot drift apart.

For the printers I check the same relations the SPED window enforces. There are two printers in R1 and more than fifty items in R5. No R4 coupon sits on a day without R3 totalizers. Every R5 item has both its totalizer and its coupon. Each coupon equals the sum of its uncancelled items in value, PIS and COFINS. I read the ICMS totalizers through `Valor` rather than comparing doubles in SQL. That lets me demand exact equality after `arredonda(2)` and still isolate the one intended anomaly. Exactly one totalizer must exceed its items by more than zero and less than ten cents, and there must be at least thirty totalizers. `Can-T`, `DT` and `OPNF` are left out of that walk. Instead, one cancelled item must match the `Can-T` amount, it must be the only non-N item, and `DT` must equal the day's item discounts.

The reductions get their own test. Gross daily sale is the sum of every totalizer except `OPNF`. Within a printer, ordered by day, the CRZ rises by one and the grand total grows by exactly the day's gross. R2's `dsCoo` is the day's last coupon, and every reduction carries at least six totalizers with its CRZ. There must be at least eight reductions. The first row of each printer has no predecessor, so the comparisons run only when the printer repeats.

For utility bills I want all of models 06, 28 and 29 and one cancelled bill (`cdSituacao = 2`). The document total must equal supplied plus non-taxed services plus third parties plus accessory expenses minus discount. ICMS must be base times rate rounded to cents. The CFOP is 1253 for energy and 1556 otherwise, which means 1253 has to join the CFOP table. The CST is 000 or 090, there is no electronic key, issue falls on or after February 1 and entry before March 1, and entry never comes before issue. Block 0 needs the three utilities as legal persons with an address.

Finally, `digest` hashes only `Lancto` columns, so `sameSeedSameDatabase` would miss nondeterminism in the new tables. I extend it with an ordered union over R5 items and bills. `isRate`, `isItemType` and `applyPisCofins` move out of the anonymous namespace into the shared header, alongside the new `centavos` and `percentual`, so the new writers can reuse them.